When several CD drives are attached and the selection moves between them (the periodic poll does this), the ripper throws away the table of contents every time a different drive is selected. It then rereads it from the disc even though that disc never left its drive. The rereading is slow and pointless, and it happens over and over. Each drive's table of contents should be read once and reused for as long as the same disc stays in that drive. It should be read again only when that drive's media changes.

Right now the ripper keeps a single m_toc with a single m_tocStamp. SelectDrive clears both whenever the index differs from m_selected. refreshDisc then compares the drive's mediaStamp against m_tocStamp and calls readToc whenever they differ. With one drive this works fine. When the selection goes from drive to drive, though, every switch resets the stamp, so every switch costs a full TOC read. The cache is per ripper, but the data it holds belongs to each drive.

I'll make the cache per drive. It becomes a vector of records indexed like m_drives, each holding a TOC and the stamp it was read at. m_toc stays, but only as a copy of the selected drive's entry, so the code that reads m_toc can stay as it is. refreshDisc clears m_toc first, looks up the selected drive's record, rereads only when the stamp differs, and then copies the record into m_toc. When the stamp is 0 (no drive or no media) it also clears that drive's record. That way a disc put back in later gets read fresh. SelectDrive no longer needs to reset anything; it just sets m_selected and refreshes.

The vector has to stay in step with m_drives. In loadDrives I compare the new drive list with the old one by path. If the count or any path differs, I reset every record, because the indexes may now point at different hardware. If the list is identical, the cached entries survive a reload. DeInit resets all records to the size of m_drives. A test should check four things: switching back and forth between two drives with unchanged media does not call readToc again; a stamp change on one drive rereads only that drive; removing the media empties its cache; and a changed drive list drops everything.